The LH5 encoder and decoder each keep their own private copies of the format's numbers: the length-alphabet item codes and zero-run widths and bases, the bit widths in the table headers, the window and slide sizes, the match-finder node ranges. The same fact is written in several places under different names and types, so one side can quietly disagree with the other and break the stream. I want every LH5 format number defined once, where reader, writer, compressor and match finder all use it. Compressed output and decoding must stay byte-for-byte as they are now.

Right now the block writer declares its own anonymous-namespace constants for the length alphabet. kLengthSymbolZero, kLengthSymbolShortRun and kLengthSymbolLongRun are 0, 1 and 2. kLengthSymbolBias is 2. Short runs cover 3..18 zeros in 4 extra bits, and long runs start at 20 with 9 bits. kLengthZeroRunAfter is 3, kNoZeroRun is -1 and kZeroRunLimit is 6. It also has kLiteralCount, kItemsPerGroup and kLongestPlainSmallLength. The reader keeps its own parallel set: kShortRunBase, kLongRunBase, kLengthZeroRunShort, kShortLengthBits, kZeroRunBits and kUnaryLengthEscape. These carry the same values under different names and as unsigned rather than int. The compressor and the match finder do the same for window sizes, slide distances, bucket bases and the offset mask. Several plain literals are also left inline in the writer: the 16 for the block item count, the 3 for a short small-length field, and the 2 for the zero-run field.

Nothing is broken today, but the agreement between reader and writer exists only because two lists happen to match. I want each of these numbers defined once in a shared format header, with a kLh5 prefix. All four translation units then read from it. The reader and match finder don't include that header yet, so they and the writer should.

I am choosing one shared header over an alternative, which would be to keep per-file constants and add static_asserts that compare them. That alternative still leaves two names for one fact. A shared header also lets the reader's existing static_assert, which ties the length count bit width to the small-length array size, live next to the values it guards. I need to check that it moves there rather than disappearing.

kFlagFirstItem is the flag bit of a group's first item. kSmallLengthEscape is the 0xFFFE pattern whose low L - 3 bits give L - 4 one-bits followed by a zero-bit. I'll give both short comments. The file's header comment drops its hard-coded buffer size, so that figure doesn't go stale. I also need to confirm that the writer actually picks up the shared header, either directly or through Lh5WriteBlock.h.

Types are the edge case. The shared constants must work both in the writer's int arithmetic, such as run - kLh5ShortRunMin cast to uint16_t, and in the reader's unsigned sums, such as Lh5GetBits(...) + kLh5ShortRunMin. I have to pick types that cause no sign-compare warnings and no change in value.

The special run length of 19 zeros must stay as a single zero item followed by a maximal short run. The boundaries need equal care: run < kLh5ShortRunMin, run <= kLh5ShortRunMax, and the while i < kLh5ZeroRunLimit scan. The compressor's replacements also need checking. kSlideDistance becomes kLh5WindowSize and kOffsetMask becomes kLh5WindowMask, so those must be numerically 8192 and 0x1FFF.

Tests should pin down bit-exact output. That means compressed bytes for fixed inputs compared against stored expectations, plus round-trips. The inputs should include zero runs of 2, 3, 18, 19, 20 and long lengths. They should include small code lengths of 7 and above, which take the unary escape, and single-symbol trees on every alphabet, which take the root < count path. They should also cover inputs long enough to force a window slide.